The host program that loads a component and drives its exports has three rough edges. If the machine description it is given is broken or missing, the component still loads and finds every answer missing, so the real cause stays hidden; the run should stop before loading, with the reason and a fatal-error status. When the component writes only to its setup log (the usage of /help, the version for /version), the person at the terminal sees nothing, so this run's setup log lines should be printed. And the host should call the exports with their declared types.

Today the host reads its environment, loads the component with dlopen, calls GetInterfaceVersion, GetProperty and Install through function pointer types it declares itself, unloads the library, and then lists the files in the sandbox's mvksystem/log folder. Those types are hand-written guesses at the 64-bit Windows signatures: char16_t for WCHAR, int and uint32_t for the integer parameters, uintptr_t for the second argument of Install. Calling a function through a type other than its own is undefined behaviour, even when the sizes match. The component's export header already declares these functions, so I will include it and take the pointer types with decltype of GetInterfaceVersion, GetProperty and Install. Unit becomes WCHAR. The header probably brings in the simulated Windows types, which still needs a check. This way the host cannot drift from the header.

For the machine description, the trouble is that a bad VELA_SIM_MACHINE is discovered only indirectly, through the component's lookups. I will validate it right after PrepareEnvironment and before anything is loaded, by calling sim::Machine::UseFile on it and catching std::exception. On failure I print "host: the machine description cannot be used: " followed by the exception's text, then the usual "Host exit status: 0" line with StatusMeaning(0), and return 0, the same way the earlier bail-out does. An empty path means the built-in description and passes. I rely on UseFile throwing with a meaningful message for both unreadable files and invalid JSON. The tests expect "cannot open machine description" and "is not valid JSON", so that wording needs a look in the machine code.

For the setup log, the component appends to mvksetup.log in the log folder, and earlier runs' lines are already there. So I record the file's size before loading, using stat, with 0 when the file does not exist. After dlclose I read from that offset to the end. If the file is absent, or no longer than the recorded offset, nothing is printed. This also covers a log that was truncated or replaced, though in that case this run's lines are not shown either. If there is text, it goes under "Setup log of this run:" through PrintIndented, which probably indents each line by four spaces, as the test expects.

I chose the size offset over diffing old and new contents or clearing the log first. Clearing would destroy the user's history, and diffing is needless work for a file that is only appended to. Reading happens after dlclose, so the component has finished writing. It also happens whether Install ran or not, because /help and /version are exactly the runs where nothing is installed.

A few other things change with this. logFolder and the setup log path must now be computed before the component is loaded instead of after dlclose, and the later read and listing reuse them. I also need fstream and iterator for the tail read. The machine check must happen before the Component/Package/Machine banner and before dlopen, so that a failed run shows nothing from the component.

The tests should pin down that a /version run shows "Setup log of this run:" and the indented "Component Version: 7.00". A second run should show that line only once in its section, which proves the offset works. A broken JSON file and a missing file should each end with status 0, the host's message and the specific reason, "Host exit status: 0 (fatal error)", and no GetProperty output, which shows the component was never loaded.